Locating a value in a grid only ignores letter case for plain a–z. Searching the name column for "čeb" does not find "Čebula", and "žagar" does not find "Žagar". For Slovene operators that is ordinary typing, so the search looks broken. A non-exact search should treat upper and lower case of every letter as equal. An exact search should still keep case. When the Locate tool from the grid's toolbar finds a record, the found cell should become current and be scrolled into view, including sideways when the column sits far to the right.

Today the matching rule behind the locate dialog folds case only across the ASCII range. The existing case table records this on purpose: "Čebula" against "čeb" is expected not to match, with the comment that č is not folded to Č. Only "čebula" against "čEB" matches, because there the differing letters are ASCII. The dialog test follows the same rule. Searching "čeb" yields the "Ne najdem \"čeb...\"" message, and the operator has to type "Čeb" with the right capital to reach record 3. That is the behaviour to drop.

The cause is a hand-written a–z fold in the comparison. I want the non-exact prefix comparison to use Unicode case folding, or Qt's case-insensitive comparison, over the whole string. The matching code itself seems to invite another route: keep the a–z fold and add a small table for č, š and ž. I don't take it, because it stays incomplete for any other letter that can appear in names, and Qt already knows the case pairs. The prefix-only rule stays as it is, so "XABC" against "ab" still fails. Exact mode keeps case, so "AB" against "ab" exact still fails and "ab" against "ab" still matches. Empty against empty still matches.

In the table, I flip the Čebula case to true and add "Žagar"/"žagar" and "šola"/"ŠO", which covers both directions of the fold. I rename the dialog test from one about letters beyond z to one about every letter. In that test "čeb" now finds record 3 directly. An exact search for "Čeb" then reports "Ne najdem \"Čeb\"". That also pins the message form for an exact miss, without the trailing dots the prefix message carries.

The second part is the path an operator actually takes. I want a test that drives the real toolbar: a grid with twelve filler text columns and NAZIV last, at index 12, in a 300 by 200 form. The Locate button is clicked, the field combo moves with End to NAZIV, and "žag" is typed key by key into the value edit as text events, ž included. Then Find First and OK. This exercises the typed path and not a setText shortcut, so a value edit that dropped or altered ž would probably show up here. Afterwards the dataset should be on record 1 (Žagar). The grid's current index should be row 1, column 12. The horizontal scroll bar should have moved off 0, and the current cell's visual rect should intersect the viewport. If the grid only moved the dataset cursor, or set the row without the column, the found value would stay off-screen, so the locate tool probably has to set the current index on the located field and ask the view to scroll to it.

This needs registerSortLocatePrintTools, GridToolBar and the grid header pulled into the test, plus QTest, QTimer and QScrollBar. The dialog runs modally, so the interaction goes into a QTimer::singleShot(0) queued before the toolbar click.

Edge cases I keep in mind: the fold has to apply to both the stored value and the typed text. Masked-value completeness rules in the other test must keep working. Reopening the dialog on the same dataset keeps its choice, and reopening on another dataset resets it, as already tested. The sort and graph tools get similar toolbar-driven tests alongside, which is a sign the toolbar path as a whole wants real end-to-end coverage.